The slideshow test that checks every slide looks different from every other one hard-codes 17 slides. Adding or removing a slide breaks it for no real reason. Its failure message also names slides by loop position, which may not match the real file names. The test should adapt to the slide list and report the actual file names.

Right now every_slide_differs_from_every_other walks k_files and keeps the entries that is_slide accepts. It builds a thumbnail for each one and then asserts that exactly 17 thumbnails came out. That number goes stale as soon as the slide set changes. The failure text prints "Bilde" followed by a+1 and b+1, so it assumes the files are numbered in order with no gaps. I want the expected count to come from the picture list itself. I will count entries in g_picture_files whose role is k_slide and compare that against the thumbnails gathered through is_slide. If they disagree, a listed slide's name probably does not start with Bilde, and the assertion message should say so. I will also require at least two slides, because with fewer the pairwise loop checks nothing and would pass silently.

For the messages, I will collect each file's name next to its thumbnail and print the two real names. The 0.04 mean-difference threshold stays as it is. One thing still needs a check: that g_picture_files and k_slide are reachable from this test, and that k_files and the picture list describe the same set of slides.